Editing a session's filters from the command line can't replace them; it can only add to them. A pattern given to `session edit`, such as `--file-include`, is appended to the list already stored. There is no way to start from empty lists and then add new patterns. I want a `--no-filters` option on `session edit` that clears every filter list first and then applies whatever patterns are given in the same call. Other session settings stay as they are.

Today a session edit adds the given patterns to what the session's filter lists already hold. I want to keep that: editing with `--file-include z` after creating with "x,y" should leave LBFileFilterCont as {"x,y", "z"}. The missing piece is a reset. The field-level edit gets a noFilters switch that empties the filter lists before the new patterns go in: the directory exclude list, the file include and exclude lists, and the size conditions. The case-sensitivity checkboxes and the description are left as they were. The CLI only has to map `--no-filters` onto that switch, so the clearing happens in one place and not in the argument parser. I'd rather do this than have users pass empty values, because an empty pattern is awkward to express and easy to mistake for an error.

The CLI test should create a session with a file include, a directory exclude and a size condition. It then makes an appending edit and checks that the list grew. Next it edits with `--no-filters --file-exclude *.tmp` and pins that LBDirFilterInCont, LBFileFilterCont and LBFilterSize are empty and that LBFileFilterInCont holds only "*.tmp". That shows the order: clear first, then apply the given patterns.